A crawl can keep queueing newly found pages without any bound, so a large search can keep growing until memory runs out. The page queue needs a configurable upper bound, `--max-queue` on the command line, and the user must be told once when it is reached, because the search then goes on but no longer covers everything that is found.

Today CrawlCursor::addPage refuses a page only when it is already queued, so the queue grows with every new address found. I give the cursor a queue limit, set after start() from the crawl policy, with 0 meaning no limit and negative values clamped to 0. Once the queue holds that many pages, addPage returns false. I keep it in the cursor rather than in PageQueue, which should stay a plain set-like list.

I also need to say once per crawl that the queue is full. Only a page that is genuinely new should trip that state, so I check contains() and a rediscovered duplicate doesn't raise it. I record the state in three steps: not filled, filled but not yet reported, and reported. takeQueueFilled() returns true only on the first report, so the engine's notice fires exactly once. Resetting that state and the limit on start() still needs a look. Tests should pin down that with a limit of N the (N+1)th new page is refused, that duplicates neither count nor trigger the notice, that takeQueueFilled is true only once, and that a limit of 0 leaves the queue unbounded.